When a dialog opens over the window, the keyboard is not reliably placed inside it. Tab can wander to controls under the backdrop, and after the dialog closes the focus does not return to the button that opened it. Keyboard and screen-reader users need to land in the dialog, stay inside it while it is shown, and come back to where they started.

Today the window's sync just calls show() on a dialog's overlay when its state opens it and hide() when it closes. Nothing moves focus into the panel, and Tab cycles through the whole window, including the page under the backdrop. Nothing records who opened the dialog, so on close the focus ends wherever Qt puts it. I'll give DialogOverlay an open(opener) that keeps the opener in a QPointer, so a deleted button is not a problem, and then shows the overlay. If the content already focused something itself, as the rule dialog does with its first field, I leave that alone. Otherwise I restore the content's last focus widget if it can still take focus and is inside the overlay. Failing that I go to the first Tab stop in the panel, and if there is none, to the overlay itself.

I also need holdsFocus() so the window can tell whether the keyboard is inside a dialog before handing it back. I'll override focusNextPrevChild so it only cycles the panel's stops. When the panel has no stop to move to, it still reports true while the overlay holds focus, so Tab never leaks out under the backdrop. The window's sync then opens new dialogs first, passing on the opener of a dialog that is being replaced. It returns focus to the opener only when no dialog stays on top, and it builds the bottom bar after the pages so Tab order follows the screen. A test should open the rule dialog from the add button by keyboard, close it with Escape, and find focus on add. It should also save from a row's edit button and find focus back on that button.